The main window holds the open animation, its file name and related editing state as its own public fields. Other parts of the program and the tests reach into them directly. The document state should live in one session object the window owns. The status bar and title should read it from there, so document handling stops being tangled with the window.

Today UpdateStatusBar dereferences the window's Document member to get the logical size and the frame delays. UpdateTitle appends the file name from the CurrentFileName member. Elsewhere the window's FrameFormat and the file name are being moved into a session owned through session_, and the window's ProgramFolder field becomes programFolder_. Once that happens, these two functions will no longer compile against the old fields. So I route them through session_->Document() and session_->CurrentFileName(). The formatting and the empty-name check stay exactly as they are.

I avoid keeping shadow copies of the fields in the window. Two sources of truth for the file name would drift apart, for instance when detaching from a file or replacing the document. Other code and the tests still probably touch the old members. The tests should move to Session().Document() and SetProgramFolder. A test should pin down that the title shows the file name after opening and only the application title when there is no name, and that the status bar shows the document's logical width and height.